The tests get sound names from a lookup in the headless test layer, separate from the game's sound bank. That table can drift from the samples the game really loads. Tests should name sounds the way the game's own sound bank does.

Today the progression tests, like the starship, UFO bullet, wave, frame loop, collision and loudness tests, call headless::startedSamples(), and the frame loop tests also call headless::stoppedSamples(). Some build strings from each headless::SoundCall through headless::sampleName(call.sample). So the headless stub holds its own idea of which handle is "claw", "laser", "background" and so on. If the sound bank changes which samples it loads, the tests can still pass while naming the wrong thing.

I plan to give the sound bank a nameOf lookup and have tests resolve handles through game.soundBank.nameOf. The started and stopped helpers move into the test fixture, probably next to GameTest, so they can reach the game. Every call site changes together. headless::script.soundCalls stays as the record of calls. The expected name lists stay the same, for example {"background", "enemyExplosion", "playerExplosion"} and the claw count in the level bonus check. They should still pass unchanged, and that shows the names now come from the bank.